The tournament controller's actions still carry generic click-handler names like Command2_Click, Command13_Click and Command8_Click. These names say nothing about what each action does: create, copy, change, cancel, delete, distribute race heats, run a heat, repeat a run. Callers and readers must look up which button number means what. Each action should have a name that describes its purpose, with its behaviour unchanged.

Right now the Turnier class exposes its user actions as CommandN_Click methods named after button slots. Command2_Click starts a new tournament or saves one that is in Neu mode. Command3_Click does the same for Kopieren, and Command4_Click for Aendern, which also needs a current entry (m_aktuell >= 0). Command5_Click aborts editing and falls back to m_lesezeichen when it is still in range. Command13_Click deletes. In the other file, Command8, Command11 and Command14 distribute heats, start or run a heat, and repeat a run. I will rename each one to a verb phrase describing the action: neuesTurnier, kopiereTurnier, aendereTurnier, brichBearbeitungAb, loescheTurnier, verteileRennlaeufe, fahreRennlauf, wiederholeLauf. The bodies stay exactly as they are, including the enabled guards that still refer to the Command constants. Those constants index m_elemente and identify UI elements, so renaming them is a separate and larger change.

This is purely a rename, so the risk sits in the call sites. The header declarations need the same names. Any QML or UI binding, slot connection, or Q_INVOKABLE reference probably calls these methods by their old names and needs a look. A string-based invocation would fail only at runtime. Existing tests that drive the buttons should keep passing once they use the new names, and one check per action confirming the old behaviour (save-on-second-press, abort restoring the bookmark) is enough.